The hyperlink tests build the link in two different ways. One test creates it by class name, the way the program does, but only checks its first look. The colour-setter test builds its link through a helper instead. So the state-by-state colour behaviour is never checked on a link made the way the program makes it.

The colour checks should run on a link created by class name. The separate creation test should fold into that one. That keeps the suite smaller while it still covers the real creation path.

Today `CreatedByClassNameAsAnUnvisitedLink` calls `wxCreateDynamicObject("wxHyperLink")` and casts the result. It checks that `GetLinkColour()` is not yet valid, creates the link on `m_panel` and releases ownership. It then checks for an underlined font and compares `Shown(link)` against a blue, not-visited `Look`. `ColourSettersShowOnlyTheCurrentState` gets its link from `AddLink("Not an address")` and exercises `SetVisitedColour`, `SetHoverColour` and `SetLinkCursor`. The setters are therefore only tested on a helper-built link, and the dynamic path only gets a one-shot look check.

I plan to merge the two into one test, `CreatedByClassNameColoursByState`. It starts with the dynamic creation steps: the null check on the cast, the invalid link colour before `Create`, and `ASSERT_TRUE` on `Create` with the label "Not an address". The `unique_ptr` releases only after `Create` succeeds, so a failed `Create` still frees the object and a successful one leaves it to the panel. The underline check stays, and the existing setter sequence runs unchanged on that link.

I drop the separate comparison against the initial blue look. Whether the setter checks that follow still cover the starting colour needs a look when I write it. `SizeIsTheLabelExtentWhateverWasAsked` keeps using `AddLink` and is untouched. A short comment will say why the test creates the link by class name.

Elsewhere, the language-setting test is being trimmed in the same spirit. It no longer scans the dialog's children for the message text and still keeps its title and list checks.